When one checker changes data through the application server, the other stations have no way to learn who made the change. A connection to the conference module ("exp13000.rdmConfRastr") never tells the server which station it is or which user is working there. The server's change notices therefore go out unattributed. Screens that show changes made by other stations need that attribution, so they can count and mark those changes and tell them apart from the station's own. A station should be able to give its user and name once, through a process-wide default or per connection, and every connection it opens should pass them on to the server. This must work with servers that do not support notices, and a server refusing the identification must not break the connection.

Right now `Open` greets the server with a `Rpc::TFeatures` offer that covers only the first flag and compression. If that greeting fails it greets again with no offer at all. It then keeps the server's welcome features in `features_`. The server never learns anything about the station. The constructor already copies a process-wide default, `defaultSecurity`, into each connection. That is a model I can follow, so the station is handled the same way: a file-level default, static setter and getter, a `station_` member filled in by the constructor, and `SetStation` for a single connection. While doing this I'll also add the missing `DefaultSecurity()` getter so the two defaults match.

The question of when to identify gets its own helper, `Identifies()`. It holds when the station has a name and `serverName_` is `Remote::ConfRastr`. Only that module has methods that change data, so naming the station to any other module would be noise. An empty name is the way a caller opts out. `Identifies()` feeds the third field of the offer, so "notices" is only offered when it makes sense. The fallback greeting with no offer stays the same, which keeps older servers working.

Once the welcome arrives I check `features_.Notices`, not what I offered, because the server may turn the feature down. If it was agreed and `Identifies()` holds, I send a `TCall` to `Remote::IdentificaEstacao` with the user and station name. The call takes the next `nextCallId_` and is encoded with the limits and features just negotiated. I then `Await` the reply using the timeout and lost-connection messages that `Open` already uses elsewhere. I deliberately ignore what that reply says. If the server refuses, this connection's changes simply go unnamed, and failing the whole open over that would be out of proportion. A timeout or a lost socket, though, still drops the connection the way any other wait in `Open` does. I'm assuming the awaited reply is plain call output that I can throw away. I'll need to confirm that `Await` doesn't turn a fault into an exception, because that would break the "refusal is harmless" rule.

Edge cases: the station has a user but no name, so no identification happens. `SetStation` is called on a connection that is already open, which the header will document as taking effect at the next open. The server name is something other than ConfRastr. A server that predates features answers only the second greeting, so `features_` comes back with no notices. Elsewhere, the header needs the `TStation` struct, the declarations, and the member. The application, and probably the demos, must set a default station, and the notice channel takes a station of its own.

Tests should pin down the end-to-end behaviour. One station, bia, confirms an invoice on her own ConfRastr connection. The screen belonging to another station then sees that change counted in the status note and marked in the grid row. The screen's own station confirming the next invoice should count as its own change, not another station's. It's also worth checking that a connection with no station name never sends the identification call.